Today a seek into a song that has only been played through, and never sought through, has no checkpoints to start from, so it renders from the start. A player that has played for an hour should seek anywhere in that hour about as fast as one that has sought to its end. Checkpoints should come from normal playback too, and rendering itself must never allocate memory.

At present only seekFrame lays checkpoints. They are kept every 10 seconds of song time, at most 128, and when full every other one goes and the interval doubles. Each is about 23 KiB because it holds the whole engine inline. Render takes none, so an hour of ordinary playback leaves nothing to seek from. I want render to take checkpoints as well. Render must not allocate, so it can only fill slots made beforehand. The plan is to make 32 of them at the load, with seeks adding more up to 128. When the 32 are full, render thins them the same way seeks do, so an hour's render leaves one every 160 s. Storing the engine through saveEngine's copy in a heap buffer shrinks a checkpoint to about 7 KiB, which keeps the preallocation at roughly 240 KiB.

The edge cases matter. Render may only take a checkpoint while the engine is actually playing the song from step 0 with the checkpoint key's settings. The key now covers output rate too, alongside model, LED filter and mute mask. A start at another step, a jump, or a settings change mid-song has to stop it until the next seek or start at step 0. The writes log is reserved ahead for the same no-allocation reason; it probably needs to expose its capacity so this can be checked. The seek benchmark should measure both ways of laying checkpoints: a seek to the end, and an hour of rendering. Tests should pin down that checkpoints taken during a render reproduce the output bit for bit, and that none are taken off the song line.